Two end-to-end tests, the sandbox credentials test and the account test, each spell out the same six-step sign-out through Settings. When a step fails, the tests give no program output to explain why. I want one shared sign-out step that both tests use, with the program's output reported when it fails.

Today the sandbox test clicks the sixth nav tab and waits for `.settings`. It then opens the account dialog with `.settings__account ~ .settings__btn`, waits for and clicks `.settings__btn--signout`, and waits up to 20s for `.login .login__pitch`. The account test repeats the same sequence through its own `settings_tab` constant. Each step is a bare ASSERT_TRUE, so a failure names the step but says nothing about what the app printed. Both copies also have to change whenever the Settings markup changes.

I'll add `sign_out_through_settings(Program&)` next to `sign_in_through_browser` in the shared helpers and declare it in the header. It chains the same steps with `&&`, so the first failing step stops the chain. Each test then makes one call and streams `second.output()` on failure. That mirrors the existing sign-in helper, so I'm not inventing a new pattern. Folding the steps into one boolean means the message no longer says which step failed, so the output has to carry that. The `settings_tab` constant goes away because the helper uses the selector directly. The revoke-request checks stay in each test, since they are assertions about the backend, not part of signing out.